When someone picks a seismic file, it can be either a SEG-Y volume or a plain text trace of time and amplitude. The loader should accept either kind whatever its extension says, and report what it found. If the file is neither, the error should be the one for the kind its name suggests, so a broken .sgy reports a SEG-Y problem and a broken .txt reports a text-trace problem.

The file already has ScanSegy, which produces a SegySummary for the dialog, and ReadTextTrace, which reads evenly sampled text. A caller has no single way to open an unknown file. I want one entry point that tries SEG-Y first, because it has a binary layout and a header to check, and falls back to the text reader. The result is a SeismicFileSummary holding exactly one of the two as an optional. Choosing the reader by extension alone would refuse a SEG-Y saved as .dat, so I try both readers and use the name only to pick which failure message to report. The extension check has to ignore case, so ".SEGY" counts, and it looks for both ".sgy" and ".segy". Both messages probably already include the path.

The test should cover a SEG-Y stored under .dat and read through an inline byte, which should give a segy summary and no text trace. It should cover a text trace named .sgy, which should give values and no segy summary. For garbage files, bad.SEGY should fail with "is not a SEG-Y file" and bad.txt should not, and both messages should contain the path. The header needs to declare the new struct and function.